Full screen on Linux never changes the monitor's resolution. The settings word meant to request a display mode of full screen's own is read but does nothing, and `s.change_display_mode` is never driven by it. Users who turn the setting on should get the smallest mode of the monitor's aspect that holds the game's screen, where the desktop can give one (X11 with RandR). Screen-saver runs should keep the desktop mode.

Right now `EngineSettings::fullscreen_switch_a` only carries a terse comment about word 6's inversion. Nothing says what it governs. `switch_to_fullscreen` decides on a mode of its own from `s.change_display_mode`, a field in the screen-mode state that the settings never set, so the choice is dead. The GTK monitor layer also lists only the current mode and refuses any other. I'll make `fullscreen_switch_a` the single source: `switch_to_fullscreen` reads it directly, and the duplicate field goes away rather than being copied into, so the two can't drift. The comment on the setting should state what turning it on means. Startup clears the setting in screen-saver mode, since a saver should cover the desktop as it is.

The monitor side needs real X11 RandR mode listing and switching. It should keep the current mode in the list, refuse a different depth, and restore on leave and at exit. The test must first show that no "change" call happens without the setting. With the setting on, it should pin the chosen mode (1024×768×32 for an 800×600 screen on 4:3), check that leaving calls "restore", and check that `display_changed` goes back to 0. Fixtures reset `g_settings` around each test.